The command box sends exactly what is typed, so a command with no line break reaches the module with no line end at all. The module then waits silently, and the user cannot tell why nothing comes back. Users should be able to choose a line ending to append to each sent command (none, CR, LF or CR LF) and to choose hex entry. These choices should be kept between runs. When a command goes out without a line end, a notice should explain that the line end (行尾) is probably missing. Sending the next command should clear that notice.

Today the box's text goes to the engine as a string. Typed line breaks become CR LF, but nothing is added at the end. A bare "AT" therefore leaves the port unterminated and gets no answer. The tests in this area compare the box text and check which lines the simulator received, and nothing in them covers a missing terminator. Since the ending and hex choices are going to persist, every test that builds a Form1 has to run against its own temporary preferences. Otherwise one test's saved choices leak into the next. So in this end-to-end fixture I emplace a TemporaryPreferences in Start() before the Form1 is constructed, and I include the command box header so the test can reach the ending setter.

The end-to-end test should follow the real user flow against the simulator. I type "AT" with the default of no ending and press Command5. Within the timeout, a notice mentioning 行尾 should appear. Then I pick CR LF and send again. That second send must close the notice at once, so I check the notice right after the click rather than waiting.

The strongest check is what the simulator records. It must receive "ATAT" as one line. That proves the first send really carried no terminator, since nothing was added behind the user's back, and that the second carried CR LF. Other parts, such as the engine taking bytes instead of a string and hex parsing, get their own unit and serial tests. Here I only pin down the notice and the bytes on the wire.